Trigger controls such as holdoff, source, pattern eye line and low jitter are still reached through separate global handles, while time-base settings already live in one resettable state. Trigger settings should be grouped the same way, so that tests and connect logic can reset and use them together.

Right now the acquisition settings adapter reads trigger values from standalone globals. GetTriggerHoldoff reads hTrigHoldoff, PattEyeLineOn reads hTrigPattEyeLine and LowJitterOn reads hTrigLowJitter. The connect routine uses hTrigHoldoff and hTrigSource directly, and the fit-to handler uses hTrigHoldoff. Time-base already goes through a TimeBaseSettings() accessor and has a reset that the instrument test fixture calls. Trigger has no such grouping, so test state can leak between cases. I'm moving trigger handles into a TTriggerSettingsState reached through TriggerSettings(), with a ResetTriggerSettingsState that the fixture calls next to the time-base reset. Following the existing time-base pattern is better than adding more ad hoc globals.

In this file the change is mechanical. Each getter reads the matching field (Holdoff, PattEyeLine, LowJitter) instead of the global. GetFloatValue and IsOn probably still need to handle a null handler the way they did before. Other users of the old globals still need a look. Tests should confirm that a reset clears the trigger state, and that the getters return the same values as before.